Opening a USB printer by serial number can pick the wrong printer. If one attached printer's serial begins with the requested one and comes first in the list, that printer is opened instead of the one whose serial matches exactly. For example, asking for "ABC1" opens "ABC12345". An exact match must always win. A prefix match should only be used when no serial equals the request. Separately, the exchange and wait timeouts are bare integers, some in microseconds and some in milliseconds, which makes mistakes easy. Callers should pass typed durations such as 6s or 50ms instead.

In OpenDeviceEx, for the USB print port kind, the code copies the requested name into m_usb.name, clears m_usb.selected to kNoDeviceSelected, and walks the slots up to min(m_usb.count, kMaxUsbDevices). It takes the first slot whose serial starts_with the request. A short serial like "ABC1" therefore matches "ABC12345" if that one sits in an earlier slot. The printer the user actually named is never reached, because the loop stops on the first prefix hit.

I'll give exact equality priority. The first pass over the slots looks for a serial equal to the request and stops as soon as m_usb.selected is set. Only if nothing is selected does a second pass fall back to the first serial that starts with the request. I could drop prefix matching entirely, but someone passing a partial serial such as "ABC12" probably expects it to open "ABC12345", so that behaviour should stay. Longest-prefix matching would be another option, but it is more than the problem needs. Exact-first, then first-prefix, leaves every existing case unchanged whenever no serial equals the request. The comparison should stay against the requested string, not the name truncated to kDeviceNameSize - 1, so that it behaves exactly as the prefix check does today. The existing fallback where an unmatched string opens the first printer, and the empty-list enumeration path, are covered by other tests and must keep passing.

The test should use serials {"ABC12345", "ABC1"}, with the longer one first so the old code fails. Opening "ABC1" must select slot 1. Opening "ABC12" must still select slot 0 through the prefix fallback.

The second need is the timeout units. Exchange takes an integer that is in microseconds (6000000, 2000000), while WaitPumping takes an int of milliseconds. The internal limits mirror this split: kStatusLimit and friends are microsecond integers, and kBusyWaitLimitMs is in milliseconds. I'll switch these to std::chrono types. Exchange will take microseconds, WaitPumping milliseconds, and the limits become microseconds constants written as 5s, 3s, 6s and 30s. The literal pauses (the busy poll, the pump slice, the reopen, broken-write and reconnect pauses) get named millisecond constants. With chrono, 6s converts losslessly to microseconds, and a lossy conversion in the other direction will not compile, so a unit mix-up shows up at build time instead of as a wrong wait. DeviceClock changes from nowMicros/sleepMs to now/sleep over the platform's SteadyNow and Sleep. ReadPort takes a millisecond duration too. Reachable gets named result constants in place of the raw 0, 1000 and 233.

The fake used in these tests has to follow the new clock signatures. The assertions on fake.now still compare against microsecond counts (50 * 1000, 2000 * 1000), so the fake probably keeps counting microseconds internally and converts at its boundary. I need to check how it implements the new now and sleep hooks. The headers are also moving under device/, protocol/ and platform/ subdirectories and into zelvo::device and zelvo::protocol namespaces. So this test file, the end-to-end tests and the discovery tests need the new include paths and using-directives for both namespaces, and this file and the end-to-end tests need chrono_literals.

Beyond the new serial test, every Exchange call in the tests moves to 6s, 2s or 1s, and WaitPumping to 50ms. The timing expectations should hold unchanged: 30 seconds of busy waiting, at least 2 s after a broken write, and two 3 s reconnect pauses. That would confirm the conversion kept those durations the same.